The base-chain verified-write benchmark gives a wall time, an rtt_ratio against raw loopback round trips, and the client thread's CPU time per access. It does not say how much CPU the simulator side burns per round trip, or what the raw round trip costs the client. Loopback round-trip cost also depends heavily on where the scheduler places the client, the simulator and the echo peer, so a single unpinned run gives numbers that are hard to compare or explain. I want the benchmark to report the simulator's CPU per round trip and the client's CPU per raw round trip. I also want it run under a few controlled thread placements: unconstrained, client on one CPU with simulator and peer on another, and everything on one CPU.

Today BM_VerifiedBaseChainWrite starts the simulator, connects through CountingApi, and creates a PingPong echo pair. Each iteration does one verified base write and then times as many raw round trips as the simulator counted. It reads CPU time only through threadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID. So the only CPU figure is the client thread's share per register access. The other half of a round trip, waking the simulator and letting it do its work, is not visible. And because every thread floats freely, a slow rtt_ratio can mean costly code, or it can mean the scheduler happened to bounce threads across cores. The run cannot tell which.

For the simulator's cost I'll generalize the helper into cpuSeconds(clockid_t) and also sample CLOCK_PROCESS_CPUTIME_ID around each write. Process CPU minus the client thread's CPU then approximates what the simulator's threads spent, divided by round trips. The echo peer in PingPong also lives in this process, but it is idle during the write, so the difference is probably dominated by the simulator. For the raw side I'll time the client thread's CPU around raw.roundTrips. That gives the client-side cost of a bare loopback round trip to set beside the stack's per-access cost. Process CPU is not sampled around the raw loop, so nothing is claimed about the peer's side there.

For placement I'll use the benchmark argument rather than an environment variable or an external taskset wrapper. That way one invocation yields all three rows, each labelled by "placement". Affinity set with sched_setaffinity on the calling thread is inherited by threads created afterwards. So the ordering of construction carries the placement. For SeparateCpus I pin to the second allowed CPU, then construct and start the simulator and PingPong so their threads inherit it, and only then pin the client back to the first allowed CPU. For OneCpu I pin to the first CPU once, before anything starts. CountingApi's connect has to move after PingPong for this to work. That is harmless, since it only needs to follow sim.start().

A small RAII class saves the original mask and restores it on destruction. This matters because Google Benchmark runs the argument variants in the same thread, and a leftover single-CPU mask would taint the next run. The "k-th allowed CPU" lookup walks the original mask instead of assuming CPUs 0 and 1. Under a restricted cpuset those ids may not be available. When fewer than two CPUs are allowed, the separate placement skips with an error instead of silently measuring something else. The second pin in SeparateCpus cannot fail for lack of CPUs, because the first pin already found a second one.

The OneCpu case is the interesting one to document. A round trip there is two task switches, and both sides' CPU counts in full against the wall time. The header comment should explain the argument values and why placement changes what a round trip costs. The separate stack-round-trip benchmark's header should also say its peer runs on its own thread, so its CPU column means client CPU only. That keeps the two files' CPU columns from being confused.

To check it, I would confirm the three rows appear, and that the separate placement is skipped with "needs two CPUs" on a one-CPU mask. I would also check that sim_cpu_us_per_round_trip stays non-negative and plausible. I expect rtt_ratio to stay near one when the simulator's CPU per round trip is small, and the one-CPU row to show wall time close to the sum of both sides' CPU.